The stay invoice rounds VAT rates to whole numbers, so a 5.5 % tax comes out as "TVA (6 %)" and an unrecognised 18.01 % group comes out as "TOTAL HTVA (18 %)". An invoice has to state the rate that was actually applied. Rates should print as they are, in the French style with a decimal comma ("5,5 %", "18,01 %"). Whole rates should still print plainly ("18 %").

Today TotauxSejour::labelTva and labelGroupe both build their text with a local sansDecimales helper. It rounds halves away from zero and prints no decimals, so any rate with a fractional part loses it. Its own comment admits the problem: 5.5 is written 6. The tests back that behaviour up, with rows named "5.5 labelled 6" and "18.01 is a rate of its own" expecting "(18 %)". I'll drop the helper and call a shared Formatters::taux instead. That keeps invoices, order forms and the other documents consistent, rather than patching only the stay totals.

The formatting rule needs pinning down. It uses a decimal comma, at most two decimals, no trailing zeros, and a whole number when the rate is whole. 7.10 should give "7,1" and 18.004 should give "18". The hotel's own rates are still matched within the proche tolerance, so 18.005 keeps its named label, "Hébergement & Restauration". Only unmatched rates reach the numeric label, and 18.01 now prints "TOTAL HTVA (18,01 %)". In this test file I'll update the expected labels: "(5,5 %)" for the groups and "TVA (5,5 %)" for labelTva(5.5). I'll rename the 5.5 row so it says the rate is printed as it is. The amounts themselves do not change.